Filling in a Mexican address's state name from its state code is slower than it needs to be, because every place row sharing that code gets read just to get one name. The name should come from the first matching place, so completing addresses stays quick.

Today `CompleteNames` sets `d.Estado` only when it is empty and `d.EstadoCode` is not. For Mexico it calls `LookupText("State", "engrefCountryAddress", "StateCode=?", {d.EstadoCode})`; for other countries it copies the code. The table holds one row per place, so a state code matches many rows. I expect `LookupText` reads all of those rows when one is enough, though its exact behaviour still needs a look. The colonia, municipality and locality code below this already avoids repeated passes, so the state lookup is the remaining waste.

I will ask SQLite directly through `Data().ExecuteScalar` with `LIMIT 1`, binding the code as a `Variant` and taking `.text()`. I am not adding a new helper for this. Every place of a state should carry the same state name, so taking any one row is correct. I need to check that a code with no match still leaves `Estado` empty, as `LookupText` probably did. Tests should cover a Mexican code resolving to its name, a non-Mexican address getting the code itself, an unknown code, and an already-filled `Estado` staying untouched.